When a unit of work opens, the action currently drops every read lock it holds, on every store. It also stops taking new held reads while a unit of work is open. Read locks on stores outside the unit of work are then re-acquired on the next read, which costs lock round trips to the file server. The unit of work should give up only the read locks on its own stores and keep the others. It should still hold none while it waits for another station.

Today UnitOfWork::join calls letGoOfReads() right after its two argument checks, so every held read connection is released. Connection::beforeRunning also refuses to begin a held read whenever UnitOfWork::current() is set. The only read lock that truly matters is one on a store the unit of work writes. Its own connection takes the write lock there, and our read would make the commit wait on this very station. Reads on unrelated stores are harmless, and keeping them saves re-locking. The busy handler already lets go of reads when we must wait, which probably breaks the cross-station deadlock.

I'll add detail::letGoOfReadsOn, which takes a list of file keys. It ends held reads only on connections whose fileKey() is in that list, and keeps any whose endHeldRead() fails. I'll call it in join after sorting, using the Named keys. I'll drop the UnitOfWork::current() check in beforeRunning: a store the unit of work holds is read through the unit of work's connection, not this one. The include of unit_of_work.h then goes.

The test needs to pin down two things. First, after a unit of work over the rooms only, requerying the stays takes no new read lock. Second, station B holds the rooms and waits on our stays read while our unit of work waits on B; both must finish, and both updates must land.